When HeadlessWindow::copy receives a source rectangle that starts left of or above the bitmap, the visible part lands at the requested x/y instead of being shifted. A real window would draw it further right or down. Headless output should match real window placement.

Right now copy clamps src.left and src.top to zero with std::max and leaves x and y alone. The destination rectangle is then built from x, y and the clipped width and height. So when src.left is negative, the first visible column is bitmap column 0, but it is drawn at x, where the caller expected column src.left to go. The image slides left or up by the clipped amount. A real window keeps each pixel's position and simply drops the columns that fall outside. The fix is to push x and y forward by the amount clipped off before clamping. A negative src.left therefore adds its size to x, and the same goes for top and y. Clamping alone can't express this, so I split each side into an explicit branch. Right and bottom clipping needs no offset and stays as is.

A test should copy with a negative left and top and check that bitmap pixel (0,0) lands at x minus src.left, y minus src.top. It should also check that nonnegative origins behave as before. A source rectangle lying fully outside the bitmap probably gives a zero or negative extent, and the later client-area clipping still needs a look for that case.